The server registry source and its test file do not match the project's formatting style. Short definitions are wrapped over several lines, and some long lines go past the column limit. Includes in the test are not ordered as the formatter expects. Both files should be brought in line with the formatter so later diffs stay free of whitespace noise. Behaviour must not change.

In the registry implementation, the constructor body that only calls Initialize() is spread over three lines, although it fits on one. The RewriteRegistry signature also wraps its timedOut parameter onto a second line when the whole declaration fits within the column limit. Elsewhere the file already writes short bodies inline, such as the destructor that calls Uninitialize(), so these two spots look like leftovers from before the current formatter settings. I will join them onto single lines. The behaviour stays the same: same initializer list, same parameters, same calls.

The test file needs the opposite treatment in places. The one-line Socket helper, one EXPECT_EQ call and a RegisterServer call run past the limit and must wrap. One SerializeRegistry comparison fits and should be joined. The header include moves to the top, with gtest grouped next to it. Nothing needs a new test. The existing suite passing unchanged is the check, and running the formatter again should produce no further edits.